The timestamp proxy's NTLM authentication always behaves as LAN Manager compatibility level 3 and sends only version 2 responses. Proxies that accept only NTLM version 1 or NTLM2 session responses therefore cannot be reached. Users need a signer-config setting that chooses the level, and it should default to 3.

ParseSignerConfig reads the proxy fields from the ini section with ReadInt32, ReadBoolean, ReadString and TakeSecret: host, port (default 8080), authentication, username and the scrambled password. Nothing chooses which NTLM responses go out. The response code already has ChooseNtlmResponse keyed by a compatibility level, so no new authentication logic is needed, only a way for the user to set the level. I'll read a new Ackseal_TimestampHttpProxyLMCompatibilityLevel key with ReadInt32 and a default of 3, so existing configs behave as they do now. ReadInt32 already falls back to the default on malformed text.

The value is stored in TimestampProxySettings, and the header comment listing the keys needs the new entry. The module's ApplyTransportSettings has to copy it into the credentials. I'm not clamping out-of-range values here; how ChooseNtlmResponse treats values outside 0 to 5 probably still needs a look. Tests should pin down that the default is 3 when the key is absent and that a decimal or "$" hex value is read. The NTLM test helpers are moving to a shared example header so config-level tests can reuse them.